MoveMarkets checks each market against the mouse radius by computing the full rounded distance and comparing it with the radius. That means taking a root for every market on every step, only to get a yes-or-no answer. I want that check to skip the root where it can, but it must still give exactly the same answer as Dist(...) < radius for every input. That includes zero and negative radii, wrapped coordinates and very large squared distances, so market behaviour does not change at all.

Dist builds the squared distance from the wrapped differences, exact in 64 unsigned bits. Below SmallSquareLimit it takes RoundedRoot; from there up it calls DistOfLargeSquare. MoveMarkets only ever compares that result with world.MouseRadius. In the small range, Dist is the k with k(k−1) < s ≤ k(k+1). So Dist < limit holds exactly when k ≤ limit−1, which is when s ≤ (limit−1)·limit. That needs one multiply and no root. Comparing s against limit² would be wrong at the rounding boundaries, so I use the k(k+1) bound. For large squares I don't trust any shortcut and simply fall back to DistOfLargeSquare(s) < limit.

I'll pull the square computation out as DistSquare so Dist and the new DistBelow share it. Then MoveMarkets calls DistBelow. A limit of zero or below must give false, because Dist of a small square is never negative, so I guard with limit > 0 before the unsigned product. For limit up to INT32_MAX, (limit−1)·limit fits in uint64.

The test compares DistBelow with Dist(...) < limit directly and does not restate the formula. Near a point, it sweeps every difference up to 60 in each axis. The limits include INT32_MIN, INT32_MAX, 0, 1, and the values around 60 and around 60√2 (85, 86). A second sweep covers every limit from 0 to 87 on a fixed row. Then come points around the small-square edge, probably 2^44 with side 2^22, and differences that wrap Dist negative. Each of those is checked at d−1, d and d+1, formed with WrapSub/WrapAdd so nothing overflows, plus the extremes.